When the tool describes a tube file, the path heading is escaped as one string. On Windows every folder backslash comes out as \x5C, which makes the path hard to read and impossible to paste back. Folder separators should print as plain backslashes, while the names between them are still escaped as before.

DescribeTube currently prints the path heading with Escaped(path). Escaped treats a backslash as a character that needs escaping and writes it as \x5C. On Windows the backslash is the folder separator, so every separator in the path gets mangled. No file or folder name on Windows can contain a backslash, so there each one is a separator and can be kept literally. I will split the path at separators, escape each name with Escaped, and rejoin the parts with the original separator character.

The test I use is c == '\\' && os::IsSeparator(c). It only touches backslashes, and only where the platform treats them as separators. Elsewhere a backslash is a legal name character, so it is still escaped. I leave forward slashes to Escaped, which probably passes them through already, though that needs a look. A path with a trailing separator produces an empty final name, which is harmless. Tests should cover a Windows path with a backslash, a non-Windows path containing a backslash, and a name with a control character next to a separator.